The index-segment tag constants in the MXF-style tags namespace are wrapped unevenly: one line runs long and the break falls mid-group. Rewrap the declaration so it reads consistently with the neighbouring constant groups and fits the line-length style. Values and behaviour stay unchanged.

The index tag constants kIndexStartPosition through kIndexEntryArray sit in one inline constexpr uint16_t declaration. The second line carries kIndexSid, kBodySid, kSliceCount and kPosTableCount, so it runs noticeably longer than the lines around it, and kIndexEntryArray sits alone on the third line. Nothing is wrong functionally. This is purely a layout issue, probably one a formatter or a column limit would flag.

I move the line break so kSliceCount ends the second line, and kPosTableCount and kIndexEntryArray share the third. Every name and value stays exactly as it is: 0x3F06, 0x3F07, 0x3F08, 0x3F0E and 0x3F0A. I prefer this to splitting into one constant per line, because the surrounding groups already pack several constants per line. No other code needs to change, and no test is needed beyond the existing build still compiling, since the meaning of the declaration is identical.